An Abort that the user confirms partway through a write-all on a PIC18 part should stop the task before the next step that touches the chip. Once the user answers Yes, the programmer should receive nothing but the power-off. This should hold whether the click lands during a settling wait (after power-on, before the chip erase) or between two steps (after the flash verify, or between the configuration erase and its write). The log should end with the row shown at the click, then "Aborted By User", then the power-off rows, with the gauge full. If the abort comes before the erase, flash and EEPROM must be left unchanged. Today nothing checks this at those points, so a late erase or block write after the user said stop could slip through unnoticed.

The task-engine tests cover an abort during the write today. AbortClickedDuringTheWriteStopsAfterTheNextBlock clicks from a wxTimer during the write and expects that block to be written before power-off. That test builds the wxEVT_BUTTON event for ID_WXBUTTONABORT inline and hands it to the button's event handler. The PIC16 live-dialog suite had its own abort-during-a-wait test. It chose its moment by elapsed clock time, clicking at the first turn after 3000 ms, and it expected the erases to run to their end. I am moving abort coverage out of that suite. What I want to pin down is stricter: after a confirmed abort, no further chip work happens at all.

Clicking at a clock time is fragile, because the moment depends on how long every transfer takes. It is better to click at the first event-loop turn where the log's last row is a particular row. The shared fixture header is getting AbortClickedWhen for this. It wraps EventLoopTurns, checks the list's rows on each turn, clicks once, and records the simulator log size at the click, so SentSince() returns exactly the requests that came after it. ClickAbort also moves into that header, and I am switching the existing block test to use it instead of keeping a second copy of the event-building code. The new test needs <memory> here for the unique_ptr that holds the clicker.

I am writing one test over four cases rather than four tests: "Device Powered On" with 'S', "Erasing Chip ..." with 'M', "Writing EEPROM ..." with 'M', and "Config Memory Erase Success" with 'S'. The first two sit in settling waits, and the last two fall between steps. Each case calls Sim().Reset() and inserts a fresh PIC18F4550. Each then fills flash with 0x5A and EEPROM with 0xA5, so an erase would show up when compared against the copies taken beforehand. It sets the sparse images, flags all configuration words, and scripts the box to answer wxYES. The chip-unchanged check applies only to the two cases before the erase, via the chipUntouched flag. In the later two cases, flash has already been erased and written, so comparing it would be meaningless.

For every case, the requests sent after the click must be exactly {REQ_END}. The last five log rows must be the triggering row, 'W' "Aborted By User", and then PoweredOff(). I guard that comparison with ASSERT_GE on the row count so a short log cannot index out of range. The target must also be unpowered and the gauge full. In the after-run callback I assert Clicked() first, so a case whose row never appeared fails clearly instead of passing vacuously. Then I take SentSince() and reset the clicker, so its turns stop before the dialog goes away. SCOPED_TRACE names the case in any failure.

This test only holds if the engine acts on the answer at its very next step, including straight out of a wait. An engine that checks for abort only at block boundaries would send an erase or a block first. I still need to look at where the engine polls the abort flag, and make it check before every step that touches the chip, so that all four cases pass.